The export and import commands read their own arguments instead of going through the shared command-line parsing that the other zabo-doc commands use. Options are handled inconsistently, and stray options can be mistaken for file names. `export --format html|markdown` and `import` should accept exactly what the rest of the tool accepts, and reject anything else as a usage error.

Right now main hands export and import a raw `rest` vector, everything in `args` after the command name, and `ExportCommand` scans it by hand. It recognises `--format value` and `--format=value` and pushes everything else into `files`. That means an option that is not `--format`, such as `--partial`, probably ends up treated as a file name. `ImportCommand` simply requires two args, so any option there counts toward its two. Separately, `--format` is not among the options given to `ParseCommandLine`, so the shared parser probably does not accept it.

I'll register `--format` as a value-taking option with `ParseCommandLine` and let main own the parsing. Export is gated on `only({"--format"})` and import on `only({})`, and both get the parsed `files`. The command functions lose their ad-hoc loops and just validate: still two files, and a format of "html" or "markdown". If `--format` is missing, the format stays empty and export returns -1, which becomes a usage error. If it is repeated, the last value wins. The header comment has to describe the new parameters. Where an import or export with disallowed options ends up after failing the `only` check still needs a look. Tests should check both `--format` spellings, a missing format, and stray options on export and import.